Screen readers announce the wrong thing, or nothing useful, for many dialog controls on Windows. Icon-only buttons have no spoken name. Edits, combo boxes, lists and up-down controls are read by their contents rather than by what they are. Each control should be announced by a proper name.

Right now the Win32 dialog window attaches, sets its own icons and prepares resizing. Nothing gives controls an accessible name. A button that shows only an icon speaks whatever template text it carries. An edit or combo box speaks its value. I want one place that names an item from the shared name table in ui/AccessibleNames.h. It has to run at attach for every non-static control and again whenever SetItemText or SetItemIcon changes the control, because the name can depend on the shown text and on the icon.

The header therefore needs a private NameItem(int id). It also needs two pieces of state: iconIds_, which remembers the icon each button was asked to show (even one that fails to load), and annotated_, a set of buttons that currently carry a name differing from their text. I need that set so I can clear the annotation once the text and the name match again. Picture buttons draw no text, so for them I just set the window text to the name and skip annotating. A test should check that a BS_ICON button's text equals the accessible name and that other buttons keep their template text.